Generic D-Bus tools such as property viewers and introspectors read a register object's properties through the standard property interface. Reading Change that way clears it, as a real read does. So just looking at an object can change what the program later sends. A look should report values without side effects. Reads through the object's own Get should still clear Change as before.

AnswerProperties currently answers the standard Get and GetAll by calling automation::Get. For a register, Get of Change is bound to C::Change, which clears the flag when read. A property view that polls every property, or a GetAll listing, therefore consumes pending changes the program itself meant to act on. The comment even describes this as intended, and that is the design flaw. I want a read-only counterpart to Get, which I'll call Look. A member can then name a second, non-mutating getter, as with Get("Change", &C::Change, &C::Changed). Members without one fall back to their ordinary getter, and unknown names keep failing with the same error. The standard property path uses Look. The object's own Get method keeps using Get.

The test should pin down several things. Look of Change reports true after a Put of Value, and repeatedly so. Name matching ignores letter case, as it does elsewhere. Looking at another member, such as Value, gives what a read gives. A real Get then returns true and clears the flag, and Look afterwards sees false. Looking at a nonexistent member such as "Mask2" yields NoSuchMember. Whether other classes have mutating getters that need their own look counterpart probably still needs a check.